The plug-in groove benchmark only measures rendering with the plug-in's editor closed. A real host usually keeps the editor open while it plays. The host idles that editor from its own window thread, and on a desktop the editor sits inside a real window. So the numbers we publish say nothing about what an open editor costs the audio thread. I want the benchmark to also report each humanising setting with the editor open and kept alive the way a host does it. It should show whether the editor ended up in an actual window, and how often it was idled.

Right now BM_PluginGroove takes a single argument, humanising, with the values 0 and 1. It opens a host session, optionally switches humanising off on the pads, and measures rendering CPU twice through renderCpu: once with no notes and once with the groove's notes. The counters come from those two figures. The editor is never touched. Any cost that an open editor puts on rendering is therefore outside the measurement. That could be contention, shared state the editor polls, or work the idle loop triggers.

To model a host, the editor has to live on a different thread from the renderer. On that thread it is opened, idled every 20 ms, and closed again. I'll write a small RAII class, OpenEditor, that owns the thread. Its constructor starts the thread and spins until the thread reports ready. That way the caller knows whether effEditOpen succeeded before any rendering starts. Its destructor sets a stop flag and joins. I considered calling effEditIdle from the benchmark thread between renders, but that would serialise the two kinds of work and hide exactly the concurrency I want to see.

For the window, I'll ask effEditGetRect for the size. If it returns nonzero with a rect, I'll try to open an X11HostWindow of that size and pass its parentHandle to effEditOpen. If there is no display, I'll probably get a null window back. In that case I pass nullptr and the editor runs headless. The loop then only calls effEditIdle, and pump is called only when a window exists. opened_ and inWindow_ are plain bools written before ready_ is stored. Because ready_ is atomic and read with the default ordering, the main thread sees them correctly once the spin ends. idles_ is atomic because it is read while the thread may still be running. In practice I read it just before reset(), so the count can be one idle short.

There are some edge cases. If effEditOpen returns zero, the loop never runs and no close is sent. The benchmark then skips with "the editor did not open" rather than reporting a number without an editor. The counters are taken after both renders, and the editor is closed before the rest of the counters and session.stop(). That keeps the close in the same order as a host: editor down before the session goes.

Registration moves from the single humanising Arg to ArgNames with humanising and editor, plus an ArgsProduct over {0,1} × {0,1}. That gives four runs, still one iteration each and reported in milliseconds. I need session.effect() to hand out the AEffect pointer, and I need the vst2 records header for effEditGetRect, effEditOpen, effEditIdle, effEditClose and ERect. I still need to check that the session exposes effect() in that form, and that the X11 window helper links into this bench target.

The check to pin down is this. With editor 0, the counters should match what the benchmark reports today. With editor 1, the editor should open, editor_idles should be positive over a run of this length, and window should be 1 only when a display is present. The us_per_voice_second difference between editor 0 and editor 1 is then the number we care about.